In the collapsed system colour dialog, clicking "Define Custom Colours" should reveal the colour field and also the "Add to Custom Colors" button under the custom colours. Today that button probably does not reliably show, so users who expand the dialog cannot add the colour they pick to their custom colours. The expanded dialog should offer it again.

In setColourDialogExpanded, the code gathers the widgets to hide or show when the dialog collapses or expands. It takes the last QPushButton in the left column to be the "Add to Custom Colors" button and appends it to that set. The define button, named cmdDefineCustomColours, is found only after this search. If that button sits in the left layout after the add button, it is probably the one picked, and the real add button is left out of what expanding reveals. My fix is to look up define before the loop and skip it, so addAt points at the button under the custom colours. The rest of the function still uses define as before. Matching on its object name is more robust than counting on layout order.

The existing test in systemDialogExpandedOrNot checks only that the colour field shows and that define greys out, so it misses this. I will count the dialog's own visible push buttons before and after the click. The count leaves out define and anything whose parent is a QDialogButtonBox, which excludes OK and Cancel. It must go up by exactly one.